When a coroutine finishes, what its body captured (for example a connection's socket) should be released before the executor blocks in its poller again. It should not linger until some unrelated event wakes the scheduler. A lingering body keeps descriptors open on an idle server, and anything its destruction would trigger stays stalled until then. This should hold for every poller the executor supports.

The server tests check that sockets of departed clients are closed while the server is idle. My reading is that the executor probably reclaims a finished coroutine, including its body with the captured state, only on a later pass through the scheduler loop, after the next wait returns. A coroutine cannot free its own body and stack while it is still running on them, so the scheduler has to do the destruction. The fix is to move that cleanup to a point before the poller is entered. Running the cleanup afterwards, or on a timer, would keep the delay.

One edge case matters. A body's destructor can itself make other coroutines ready, for instance by writing to a socket that another coroutine waits on. So destruction has to come before the scheduler decides whether and how long to block, and anything it readies must be picked up on the same pass.

The test pins this down with a socket pair. A "holder" coroutine owns the only reference to an object whose destructor writes one byte. A "reader" waits on the other end, with a deadline far enough out that it only ends a broken run. If the body is freed promptly, the read completes with status 0. After the run, Allocated() should also be zero. The test is parametrized, so it covers every poller.